Opening an encrypted (age-sealed) pdt file gives only one chance at the passphrase. A single typo means the file is refused and the user has to start the open over, and each new try runs the slow key derivation again. What is wanted is up to three passphrase tries when the prompt can take a try number. The "wrong password" message should appear only after the last failed try. Cancelling should stop at once with no message. An empty entry should count as wrong without paying for a key derivation. Plain protected files should keep their single password prompt.

Today ReadEncrypted checks the header, sets doc.Loading, and then asks once through hooks.AskPassword. If the answer is empty or DecryptWithPassword fails, it counts as wrong. RefuseFile then resets the document, and ShowWrongPassword is shown when the try was wrong. A cancelled prompt and a wrong passphrase both end the open after one prompt. Every non-empty try runs its key derivation through hooks.RunBusy.

I'll pull the prompting into a helper, UnlockPayload, in the anonymous namespace. It loops up to kPassphraseTries times when hooks.AskPassphrase is set, passing the path and the 1-based attempt so the dialog can say which try this is. Without that hook it falls back to a single AskPassword call, so callers that only supply the old hook keep their current behaviour. I prefer a new hook that takes the try number over calling AskPassword three times, because a caller without it gets no re-prompting at all. A cancel returns nothing with wrong cleared. Each answer is wiped by a TWipeGuard whether it fails or succeeds, and the empty check stays ahead of the derivation. The loop relies on a failed DecryptWithPassword leaving the source at the payload so the next try reads the same bytes. I still need to confirm that in age::TSource. ReadEncrypted then only acts on the helper's result, and RefuseFile still decides whether ShowWrongPassword is shown.

The edge cases are these. A cancel in the middle of the tries ends the open with no wrong message, even after earlier wrong answers. An empty answer uses up a try but no derivation. A plain protected file goes down another path, so it should still ask AskPassword once and show one wrong message without any RunBusy. The header comment for ReadEncrypted needs to spell out the tries, the fallback, and when ShowWrongPassword comes. The session and message-service side probably also need the new prompt: a passphrase box, and a decider answering by try number, or repeating its open-password question otherwise.

The test should run one table of cases over a sealed file and a plain one. Each case records which attempts AskPassphrase was asked for, using 0 for AskPassword, and counts wrong messages and RunBusy runs. The cases are:

- right at once: one derivation
- right at the second: two derivations
- "x", empty, then right: three prompts, two derivations
- three wrong: three derivations, one message
- cancelled at the second: one derivation, no message
- cancelled at once: no derivation
- the plain file: AskPassword once, one message, no derivation

Each case should also check that Loading is cleared, that the Keys count is 2 only on success (the file's keys replacing the preset one) and 0 after a reset, and that Password is "Sesam" or empty.